The gather callback in write_gathered_in_place hands 64-bit byte offsets straight to records.gather and span::subspan, and those expect std::size_t. This draws narrowing/sign-conversion warnings, and may fail outright on builds where std::size_t is 32 bits. The arithmetic and the bytes written should stay exactly as they are, with the warnings gone.

Right now the lambda works out first_point and end_point as std::uint64_t from the byte offset first and point_step. It passes both to records.gather, and passes first - first_point * point_step to subspan. Each of these calls takes std::size_t, so the 64-bit values narrow implicitly. That is harmless on 64-bit targets but warns under strict conversion flags and truncates quietly where size_t is narrower. The values are point indices into a cloud of `points` points, and `points` is itself a std::size_t, so they fit. The skipped byte count is below point_step, so it fits too. I'd rather cast explicitly where these values are computed, with a comment saying why, than widen the gather and subspan parameters.

One edge case matters in the skipped computation. It multiplies a size_t by a size_t, which could wrap in 32 bits. To avoid that I widen first_point back to std::uint64_t before the multiply, so the subtraction stays in 64 bits and only the small result narrows. A test should check that gathered output is byte-identical for a section whose start is not aligned to a point boundary, and for one near the end of the cloud.